In ClosureStore, every place that keeps a polished set of rotations runs the same three steps. It calls store, then records the outcome for the closures that stopped short of the rounding tolerance, then records it for the ones that converged slowly. This sequence is copied in add_cluster and in add_along_singular. If one copy changes, for example by adding another bookkeeping step or changing an argument, the two paths can drift apart without anyone noticing. I want one shared way to store a polished closure and its follow-up notes, used by both paths, with behaviour unchanged.

Today add_cluster and add_along_singular both take the Residuals that kernel.polish_rotations returns. Each calls store(tau, cos_tau, sin_tau) to get an Outcome, then passes residuals.end to note_unfinished and residuals.steps to note_slow, each along with that outcome. In add_cluster this runs for every cluster member that polishing does not reject. In add_along_singular it runs only when residuals.end is within closed_tolerance * scale and either r >= fold_reaches, or the end is within exact_planar * scale and twin_apart(slow[i], tau) holds. The three calls, their order and their arguments are the same in both places.

I'll add a private member, store_polished, that takes tau, cos_tau, sin_tau and the Residuals and runs those three calls in the same order. Both call sites will use it. I'm passing the whole Residuals object rather than end and steps as two separate arguments. That keeps the call short, and if later bookkeeping needs another residual field, only this one function changes. A plain local lambda won't work because the two call sites are in different member functions. Changing store itself to do the noting is also wrong, because other callers of store probably have no residuals to give it. The helper returns void, since neither site uses the Outcome after the notes are written. In add_along_singular the surrounding condition stays exactly as it is, and only the body under it becomes the single call.

This is meant as a pure refactor. The order still matters: store must run first, because both note functions take its Outcome, and note_unfinished stays ahead of note_slow as before. A good test runs both the cluster search and the along-singular search on a case that produces slow and unfinished closures. It should check that the kept closures and the follow-up searches come out the same as before, including a closure that store rejects as a repeat.